Server-side form validation can only check a hand-built map of values. There is no way to feed it what a browser actually posted, so a raw request could skip the checks. I want the checks to run straight from a request's fields. A field sent more than once, such as a multiple select, should come through as one combined value.

Today ZQValidateForm walks the form's IIWZQJQValidate components and checks them against a TZQPostedValues map. A caller building that map from a THTTPRequest has to work out for themselves how to turn the request into name/value pairs. That is where mistakes creep in, especially with repeated names. I'll add one helper next to the validation code that takes a THTTPRequest and iterates ARequest.Params().Items(). The header comment says Params() holds the body fields for a POST and the query for a GET. That is probably true of Params(), but it still needs a look. The first value of a name is inserted. Each later value is appended after a "," instead of overwriting it, so a multiple select keeps all of its choices in order. The header only needs a forward declaration of THTTPRequest. The implementation includes host/http.h.

The test should build a raw POST that also carries EMAIL_ISVALID=true and PASSWORD2_ISVALID=true. It should then confirm the server still reports the bad email and the mismatched passwords, including an input owned a level deeper. It should also pin down that a second EMAIL value arrives joined as "mallory(at)example,second". It should check that a good map passes and that a freed input is no longer checked.